When a tool run fails, the user sees no reason: its standard error is not kept in any form that can be shown, and keeping all of it would let a chatty tool fill the memory. Output that contains a zero byte is silently cut at that byte, so the user cannot tell that part of a read was never shown. Callers also cannot ask a decoder which encoding it was made for. The Windows-1252 fallback is written out here although other parts of the program need the same decoding. The wanted outcome: failures show the last lines of standard error, and cuts at zero bytes are reported.

Today `decoderFor` builds its own "windows-1252" decoder and falls back to Latin-1 when that codec is missing. Other readers, such as the list copier, are moving to a shared decoding helper in the text module, so I will have this file call the shared `windows1252Decoder()` and drop its own copy. The fallback then lives in one place. I still need to check that the helper keeps the Latin-1 fallback for builds without ICU. `ToolOutputDecoder` also throws away the `Encoding` it is built with. I will store it in `m_encoding` and give it a getter, so a caller that has only the decoder can decode other bytes of the same tool, such as its standard error, the same way.

`PendingToolOutput::addRead` finds the first zero byte and drops the rest of that read, and nothing records that this happened. I will set a `m_cut` flag whenever a read holds a zero, at the top of `addRead` before any trimming. The caller reads and clears it with `takeCut`, the same way it already uses `takeDropped`.

For standard error I want a bounded tail, not the whole stream. `ToolErrorTail::add` appends at most the last `m_limit` bytes of each piece, so one huge piece never makes the buffer large for a moment. It then trims the front back down to the limit. `m_frontCut` turns on only when the old size plus the new piece is strictly more than the limit. Output of exactly the limit is kept whole, with no line dropped. `lines()` starts after the first newline once the front has gone, so the user never sees half a line. If there is no newline, or the only one is the last byte, the start would be invalid, so the whole buffer is returned instead of nothing.

Tests should cover these cases:
- Input of exactly the limit comes back intact.
- Input one byte over the limit starts at the next line.
- A single line longer than the limit comes back as its last `limit` bytes.
- `takeCut` reports a read with a zero byte once and then resets.
- `encoding()` returns the value given to the constructor.